When the settings window loads a config file where a number field such as databits, timeout, tcpport or connecttimeout holds text that is not a whole number, the only error is a bare "'abc' is not a valid integer value". It does not say which key is wrong, in which file, or what to do. The error should be in Turkish, like the other config errors, and name the section, key, value and file, then point the user to Ayarlar to fix it. A non-numeric baudrate should get the same kind of message.

Right now TfSettings::Load passes each number field straight to StrToInt. That covers databits, timeout, tcpport and connecttimeout. A bad value throws the library's generic conversion error. The host shows that text unchanged, so the user never sees the key or the file. I want to keep the current flow: the throw still ends loading and the host still gets exactly one error. Falling back to the default instead would quietly change the value the file holds, and the Load code already tries hard not to do that for the time-out. So I'll put a small local helper in Load. It uses TryStrToInt and, on failure, throws EConvertError with a message naming the key and the raw text. Each number read goes through it, including the tcpport and connecttimeout reads that have defaults.

The existing test is parameterised over key and value. It should stop expecting the old English string and check that there is exactly one error. That error must start with "Yapılandırmadaki ", contain " bir tam sayı değil: [RTU] key=value (path); " with the native-separator config path, and contain " Ayarlar'da ". The field label differs per key, so the test shouldn't fix the whole sentence. The checks that the combo port stays COM7 and that the stop bit is loaded or not still hold. They depend on whether the bad key is read before or after stopbit, because loading stops at the throw. I'll also add a "speed abc" row to the config-check table. It expects the full hız message with the 300 to 4000000 bit/s range, so a non-integer baudrate reads like the existing out-of-range case.